When a time window is set, picking the sung channel still counts every lyric in the whole file, while notes are taken only from the window. The lyrics that decide the sung line should be limited to the same window. Otherwise a window's choice can be driven by words that fall outside it.

Today sung_channel gathers the song's lyrics, plus the texts when the file is karaoke. It sorts them and removes duplicates so one tick counts once. It then requires at least 8 before it matches them against note starts per channel. The notes it receives are already limited to the window, but the lyric ticks are not, so lyrics from the whole piece are counted. I want to drop every lyric tick whose time lies outside the window, meaning before window.from or at or after window.to. I do this before the count of 8 is checked, so a window with too few syllables returns 0 just as a song with too few would. Window bounds are in seconds and lyrics are in ticks, so I convert each tick through a TempoMap built from song.division and song.tempos. Because the ticks are sorted, a running hint keeps the lookups cheap. Filtering afterwards, rather than rewriting the note side, keeps one-per-tick deduplication as it is.

The test should use a window covering the last quarter of the twin tunes, with the lyrics track added. It should check that listing succeeds, that there is exactly one run, and that it is channel 1, the lower, sung line. The seconds are derived assuming 120 beats a minute.